Caller audio sometimes breaks up into bursts of sound and silence in the middle of a play. The board sends its 20 ms chunks from a loop that only checks every 5 ms, and under Wine on a busy machine they arrive later still. The small head start the gateway keeps before a play's first frame is not enough to cover that. Plays should come through unbroken even when chunks are late, while a play's first packet still goes out well under 40 ms after the play begins.

Today the outgoing audio path holds back a play's first frame until at least 5 ms of slack is in hand. The idea is that the board's next 20 ms chunk, sent when its first sample is due, arrives before the frame that needs it. The board's pacing loop looks only every 5 ms, and Wine under load adds more delay. So the next chunk often lands after the 20 ms RTP frame that needed it, that frame goes out as silence, and the play breaks up. The cure is a larger head start. I am raising the slack to 15 ms, which absorbs the pacing jitter and still keeps a play's first packet well under 40 ms after the play began. Waiting any longer would start every play noticeably late.

The header comment describing the rule has to be rewritten to match: the first frame now waits until the first chunk has been in hand for 15 ms, or until two frames are in hand.

This test file has to follow the new threshold. In the silence-then-play test, the probe meant to show "too little in hand" moves from 2 ms to 10 ms after the push, which is still under 15 ms, so it must still be silence. The probe that should start the play moves from 6 ms to 16 ms, just past the threshold, and must carry the marker and the first chunk's PCMU bytes. The later probes shift by the same 10 ms, so the second chunk still arrives in time, and the frame at now+56 is silence filled with 0xFF. In the other-rates test, polling at now+10 would now fall short of the slack, so each poll moves to now+16. The test still expects at least 49 audio frames per second of input.